Tests cannot easily set up a folder that the program is unable to list. Without such a helper, the paths that report an unlistable folder (the competition walk, configuration and fixtures loading, under/over evaluation, recalculation) cannot be exercised. A test should get such a folder cleanly, skip when permissions do not bite, and restore everything afterwards.

The test helpers already offer SetPermissions, which chmods a path and fails the test if that is refused, and CWithoutRootPowers, which drops root's powers for its lifetime. Setting a folder to mode 0 is not enough on its own, because root can still list it. So I need both together, tied to one object's scope. I keep CWithoutRootPowers in a std::optional so I can end it at a chosen moment. The order matters in both directions. In the constructor, I chmod first and then drop root. In the destructor, I get root back first, because only the owner can chmod the folder back, and then restore it to 0755.

The object checks the result itself. It tries a std::filesystem::directory_iterator with an error_code, and counts itself effective only when the user switch took hold and listing the folder fails. Tests ask IsEffective and call GTEST_SKIP otherwise. Two things to watch: the folders above must stay traversable by an ordinary user, and copying must be deleted so the restore runs only once.